Filters are passed around as name strings, so StripFilter has to compare each name against the filter name constants to decide how to process strips. This spreads filter knowledge into string comparisons. StripFilter should take the filter itself and learn its strip handling from the one place that describes each filter.

StripFilter currently takes a QString filter name and keeps it in filterName_. Its constructor works out a private Kind enum (PerPixel, Edge, Emboss, Mosaic) by comparing that name with filter::Edge, filter::Emboss and filter::Mosaic. Mosaic only counts when mosaicTakes accepts the size and style. The per-pixel path then hands the name string to applyFilter. That mapping is a second copy of facts about each filter. I will take a Filter value instead and read the strip way from filterRow(filter).strip out of effects/filtertable.h. That replaces the private Kind with the shared StripWay enum, which has the same four cases.

One edge case has to stay. When the table says Mosaic but mosaicTakes refuses the options, the way falls back to PerPixel, so the picture passes through unchanged. Callers have to pass a Filter, and probably applyFilter must accept one too. Tests should build StripFilter from Filter values and check that Edge, Emboss and Mosaic still match the whole-picture results from withEffect. They should also check that refused mosaic options leave the strips untouched.